The JACK test peer can only stand still. It cannot act like an instrument that is unplugged and plugged in again, so nothing checks that the plug-in notices its ports vanish and reconnects once they come back under the same names. It also has no way to wait until both directions are connected and live, and it cannot list what MIDI ports other clients on the server offer. The plug-in's JACK client is being reworked, so the peer must be able to drive and observe these situations in tests without upsetting the server's process thread.

Right now the peer holds its two ports as plain pointers, mIn and mOut. It registers them once and reads them on JACK's process thread in Process, and on the test thread in AwaitListener and the port-name accessors. That is fine while the ports live for the whole test. To act out an unplugged instrument, though, I have to unregister both ports and register them again, and Process may be in the middle of a cycle using those very pointers. Unregistering under it risks a buffer fetch on a port that is gone.

I'll make both members atomic pointers, with null meaning "restarting". The restart routine swaps both to null first. Then it waits until mCycles has moved on by two. Process bumps that counter before it reads the ports, so once it has advanced twice, any cycle that saw the old pointers has finished. Only then are the ports unregistered and registered again under the same names, "from plugin" and "to plugin", so the plug-in finds the names it remembers. Process loads each pointer once per cycle and returns early if either is null.

Another option is to do the restart under mMutex, which Process already takes. I'd rather not call jack_port_unregister while holding a lock the process thread also wants; it probably waits on the graph, and that could stall or deadlock. Counting cycles keeps the realtime side lock-free with respect to the restart. The wait relies on the client being active so that cycles keep coming.

AwaitListener only checks our output. After a restart, the plug-in has to reattach both directions, so I need a wait that covers both ports. It should have its own bound, 10 seconds against AwaitListener's 5, and let a few more cycles pass so the connections are live. Unlike AwaitListener it returns whether both ports ended up connected, so a test can assert on the result rather than time out quietly. I also want a way to list the full names of every MIDI port on the server that does not belong to the peer. I'll filter by our own client name plus the colon and free the list from jack_get_ports with jack_free. Tests can then check which ports the plug-in's instances expose.

The header has to change to match: the atomic members, the three new declarations, and the name accessors loading the atomics. Tests built on this should restart the peer's ports while the plug-in is connected. They should then expect the connections to come back within the bound, with messages flowing both ways afterwards and none of them corrupted. They should also compare the other-clients listing with what the plug-in's port lists offer.